The MIDI input module's tests never check whether handling MIDI allocates memory on the audio thread. A busy block, with MPE enabled, glide on, and many note-on, pitch-bend, CC and note-off events spread across channels, should process without any heap allocation. A regression test should guard this real-time requirement.

The MIDI input tests cover routing, voices and ignoring malformed or system messages. None of them check real-time behaviour. Note handling, per-channel MPE state, pitch wheel and CC paths could plausibly grow a container or build a temporary on first use. I want a test that fails if any of that allocates. Functional tests would not catch it. I'll include the shared allocation-counting support helper and use allocationsWhileProcessing over 4 repetitions, expecting zero. Where counting is unavailable in the build, the test skips rather than passing silently.

To make the test meaningful, I turn on MPE and set glide to 50 first, so the per-channel and glide paths are live. I render 32 samples as a warm-up so any lazy setup happens before counting. Then I fill a juce::MidiBuffer with 20 groups of events, cycling through channels 1 to 16. Each group has a note-on at k, a pitch wheel at k+3, CC 74 at k+5 and a note-off at k+9, so events overlap and voices are both allocated and released. I attach the buffer to a copy of h.context with offset 0.